When a package download fails, the service log line reads "Загрузка пакета <name> завершена с ошибками: <cause>". The cause needs to be readable Cyrillic text in that line. The downloader tests don't check this today: they expect the line to stop at "завершена с ошибками" with no cause at all. The tests should now expect the full line with its cause for every kind of failure. Those kinds are a missing descriptor, a cut-off or refused packet file, a name that would leave the folders, and a stop in the middle of a transfer. An administrator reading the log should learn why a download failed, not just that it failed.

Today DownloadsMaster::LogFailure builds the line from the prefix, the package name, " завершена с ошибками: " and AnsiToWide(reason). The reasons come from the transfer code as narrow strings, and they are Russian: "Ошибка при запросе" for an HTTP error status, "Не могу запросить URL" when the connection is dropped, and "Недопустимое полное имя пакета: " followed by the name. Passing Russian text through an ANSI-code-page conversion probably mangles it, so the cause in the log is unreliable. The tests in DownloaderDeletesBothFilesWhenATransferFails and DownloaderStoppedMidTransferCleansUpAndStaysSilent also expect the line to end at "завершена с ошибками\r\n". They don't match the line the code writes, and they pin nothing about the cause.

The fix in the log path is to turn the reason into log text through one shared helper in base/log_text.h, logtext::Fragment. I won't convert it ad hoc in each place. UpdateCentral's sync failure line and the uplink dispatcher's refusal and poll-failure lines have the same problem, so they should use the same helper. That way every "завершена с ошибками" line treats its cause the same way. I could fix only DownloadsMaster by swapping the conversion function inline. But then the other log sites would keep drifting, and the tests here would pin a behaviour that only one call site has.

In this test file I add a `cause` to each case and compare the whole line, including the trailing "\r\n". That way the cause must be the last thing on the line. The cases map like this:
- The 404 on the descriptor and the 500 on the delta both come out as "Ошибка при запросе".
- The transfer cut off after 30000 bytes comes out as "Не могу запросить URL", because a dropped connection is a different failure from an error status.
- The "..\\evil-1.0" case has to show the name verbatim, backslashes and dots included. Whatever the helper does to the text must leave such a name intact.
- The stopped-mid-transfer test now expects "Не могу запросить URL" too, since a stop ends the transfer the way a drop does.

The tests must keep the file cleanup checks and the check that evil-1.0.msiz never appears, unchanged. What they newly pin is that each failure kind reaches the log with its own readable cause, so a change to the conversion or to a reason text shows up as a test failure. I still need to confirm the exact reason strings the transfer layer produces, and how the helper handles them, before I fix the expected texts.